The archive reader and its neighbours (the document loader, the writer, the test byte builder and the round-trip tests) are not laid out the way the project's formatter would lay them out. Short conditionals are wrapped onto two lines, long expressions overrun the column limit, and access specifiers sit at column zero. As long as this stays, running the formatter produces unrelated noise in every real change. I want these files brought into line with the formatter's output with no change in behaviour, so later changes show only real edits.

The reader code already behaves correctly. Its layout is simply not the formatter's layout. In ReadNewClass the name string is built across two lines even though it fits on one. In ReadTag the push onto loadArray sits under an if on its own line, and the longTag conditional breaks after the equals sign instead of at the ternary operators. In ReplayReader the two checks that call Fail, one for an incomplete object and one for an exhausted replayBudget, are also spread over two lines each. The other files have the same kind of drift, mainly public and private at column zero, and over-long calls or string literals in the tests.

I am not going to hand-edit these spots to match some personal taste. I will run the formatter over the files so the result is reproducible, and then read its output for anything that changes meaning. Nothing should. The comparisons stay the same: object.end == 0, cost > replayBudget, and the mask and shift in longTag. So do the German error messages and the order of evaluation.

Some of the formatter's choices look odd. It splits adjacent string literals in the encoding test onto separate lines. It moves the immediately invoked lambda's argument list onto its own line. It indents the BuildFileWithCollections body deeper and puts .bytes on its own line. All of these keep the same semantics, so I will accept them rather than fight the tool. No new test is needed. The existing round-trip and encoding tests should pass unchanged, and a second formatter pass over the files should produce no changes.